File names passed to the platform file layer are used as given, so absolute paths and ".." components can reach outside the intended working area. Callers need a switchable mode that rejects such names with the usual invalid-name error, off by default.

Today `resolve` splits the Shift-JIS name into `absolute` and `parts`, and fails with kErrorInvalidName only when `split` rejects it because the name is empty or not valid Shift-JIS. Any absolute name or ".." component then goes on to be resolved against the folder listings, so nothing keeps a caller inside its base folder. I want an opt-in confinement flag that `resolve` checks right after splitting. A flag that is only read inside this file could sit in the `detail` namespace as file-local state, with a small public setter next to `file_last_error`. Folding the check into the existing failure branch reuses `set_error(kErrorInvalidName)` instead of adding a new error code, so callers' error handling stays the same.

The check runs on the split components, not the raw string. That way a name like "a..b" still passes, and only a component that is exactly ".." is refused. Scanning the vector needs <algorithm> for `std::find`. The flag is a plain global, not thread-local like `t_last_error`, so it is process-wide. Other functions that build paths probably go through `resolve`, but that still needs a look. Tests should cover the following with the flag on and off: relative names pass, absolute names fail, "x/../y" fails with kErrorInvalidName, and "a..b" passes.